The level editor (kel_edit) gives installers and packagers no way to check, without opening a window, that it can find the maps folder next to it. The game already needs such a headless check. The editor should accept `--self-test`, report where it looks for maps and whether maze1.txt loads, and exit with a success or failure status. With no arguments it should open its window as it does now.

Right now main builds a QApplication, then shows an EditorWindow and runs the event loop, and it ignores argv. A packager has no way to confirm from a script that the installed layout is right. The game's main is getting a self-test at the same time, so the editor should follow the same pattern. When argc is exactly 2 and argv[1] is "--self-test", I return early after QApplication exists, because applicationDirPath needs it. I resolve mapsFolder from that directory and try loadAuthorLevel on maze1.txt through fileIn. On failure I print the folder and error().describe() to stderr and return 1. On success I print the folder and the maze's columns and rows. I am matching the game's rounding-policy call here as well, and it has to run before QApplication is constructed.

Any other arguments still fall through to the window. A test should run the built binary with `--self-test` in two cases. With the maps folder present it should exit 0 and print the dimensions. With maze1.txt missing it should exit 1 with a message on stderr.